When kelvor1-decode --tnc records a pass onto a disk that fills up, the run does not clearly report the frames it could not record. It also does not treat them as a failure. I want it to end with one summary line. That line should give frames, beacons, recorded, not recorded with the reason, and frames too long, plus the forwarding counts when forwarding is on. The run should exit 1 if anything went unrecorded. A stop signal sent while forwarding to a server that never answers must end the run within two seconds. The queue must stay on disk for the next run, and the summary must still be printed.

The library-level reception code already counts frames, recorded and not recorded, and the reason for a failed write, and it can render those counts as a summary line. What the real program does end to end has not been checked. Nothing yet confirms that the line reaches standard error as the last thing printed, that a full disk turns into exit status 1, or that the frames it calls recorded are really in the file. The stop path while forwarding is probably the weaker part. If the servers hold their answers back, the program may keep waiting for them after SIGINT or SIGTERM, or lose its summary when a second signal arrives.

I want these checks against the built program, because the exit code, the stderr output and the signal handling only exist there. For the full disk I mount a small tmpfs of 64k through SmallDisk and send 1000 beacons, about 170 KiB. I skip the test when no tmpfs can be mounted rather than fake the error. The point where the disk fills depends on the filesystem, so I match the last stderr line with a regular expression. It must show 1000 frames and 1000 beacons, with the recorded and not-recorded numbers captured, "No space left on device" as the reason, and "frames too long: 0". The two captured numbers must add up to 1000, and the not-recorded one must be above zero. Then I read the recording back with --frames and count the output lines that begin with "145 | ". That count must equal the recorded number, so the summary cannot claim more than the file holds.

For stopping, I point --forward-url at a local HTTP server that always answers kHold. I set XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory so the queue is private to the test and survives into a second run. The TNC sends three beacons. In some cases it then closes the connection, so the signal arrives during the wait after reception has ended. In the other cases the connection stays open, so the signal arrives while still receiving. I send the signal only after the HTTP server has seen all three requests. In the closing cases I also wait until stderr mentions "remote host closed". That way the signal always arrives while the requests are held.

The cases are SIGTERM alone, SIGINT alone, two SIGTERMs back to back, SIGTERM during the wait, and SIGINT followed by SIGTERM during the wait. The back-to-back pairs check that a second signal does not cut the summary short. I time from the first kill and allow up to ten seconds before killing the process myself. This keeps a hang from stalling the suite, but I still assert the run ended in under two seconds. The exit must be normal with code 1, since frames were left queued. The last line must read exactly "kelvor1-decode: frames 3, beacons 3; recorded 3, not recorded 0; frames too long: 0; forwarded 0, queued 3, refused 0".

To show the queue was really kept, I switch the server to answer 201. I then run the same station settings on an empty capture with the same environment. That run must exit 0 and print only "kelvor1-decode: forwarded 3, queued 0, refused 0".

I add a small LastLine helper that drops a trailing newline and returns the final line, because earlier stderr output such as connection messages comes before the summary. I name the parameterised cases through CaseName so a failure says which signal sequence caused it. The program itself has to print the summary, exit 1 on unrecorded frames, and return promptly on a signal, and those parts still need checking against these expectations.